The fake power backend used in the assertion tests cannot act like a broken service that reports success on a create but returns no handle. Tests also have no way to check that every hold created is later released. Both are needed to cover leaks and misbehaving services.

Right now the fake's create pops a queued status when one is present. It hands out a new handle from nextHandle only when the status is 0; otherwise it sets the handle to 0 and returns the status. So a successful create always yields a real handle, and the code under test never meets the case of success with handle 0. Release only appends a line to calls, so a test cannot see which handles are still outstanding without replaying that log by hand.

I'm adding a boolean to Log so that, when set, successful creates return handle 0 and still log it, letting tests check what the holder does when a service succeeds without a handle. I'm also adding a set of held handles. It gets a handle on every non-zero create and drops it on release, so a test can assert that held is empty once everything is torn down, and that releasing a handle twice doesn't break that. A zero handle is never put in held. The logged call text keeps its format, so the existing expectations and the new systemHold and displayHold helpers still match it.